Tables loaded from VE and state-resolved AED files keep only their cross-section values. The thresholds line, which gives one energy in eV per column, is not kept anywhere. The new command-line export needs those thresholds so it can write VE excitations as LXCat EXCITATION blocks with the file's threshold.

Right now CrossSectionTable holds rows, columns and a TableValues block that is indexed column-major as values[(c-1)*rows + (r-1)]. A VE or state-resolved AED file also has a thresholds line with one energy in eV for each cross-section column, and the table has nowhere to store it. The LXCat export wants the threshold of a VE transition into a higher v, so the table has to carry that line. I'll add a std::vector<double> of thresholds beside the values and pull in <vector>. I'm not packing the thresholds into TableValues, because they are per column, not per cell, and the column(c) accessors should keep returning only cross sections.

Other file types have no thresholds line, so the vector stays empty for them, and any caller has to handle that. The reader that parses VE and AED files still needs to fill the vector, probably with exactly `columns` entries. A test should load a VE file and check that thresholds[c-1] matches the file for each column. I'm also dropping the read_stream declaration from this header. Its definition and any callers still need checking and moving, now that the CLI reads files through FileSystem bytes.